Two benchmark files each carry their own copy of the helper that records a measured value against its goal, along with the duration-to-seconds conversion. They can drift apart. Both benchmarks should report goals the same way from one shared definition, so counter names and ratios stay consistent.

This benchmark file defines two local helpers. `seconds` turns a steady_clock duration into a double. `goal` sets three counters on the benchmark state: the name itself, name plus "_goal", and name plus "_ratio", where the ratio is measured divided by target. The GStreamer source benchmark has the same two functions word for word. That is the duplication to remove. I will include "bench/bench_goal.h" and pull in `kaptor::bench::goal` and `kaptor::bench::seconds` with using-declarations. That way the call sites in BM_Memcpy and the other benchmarks stay unchanged.

The header and its definitions still need checking: the signatures and counter-naming behaviour should match what I am deleting, and the benchmark build targets should compile and link them. A using-declaration is not the same as a local definition inside whatever scope these sat in. I should check that nothing else in the file defines its own `goal` or `seconds`, because that would cause a conflict or ambiguity.

For a test, a benchmark run should still produce the same counter names, with the ratio equal to measured over target.